The test helper that builds a simulated reference and frame pair can only shift and turn the frame. It cannot mirror it, so no test can check that a left-right mirrored exposure, such as one after a meridian flip, is still registered onto the reference. Mirroring should be optional, and existing callers must keep working unchanged.

Today simulatedPair takes a channel count, a shift in x and y and an angle. It fills SkySimSettings, drifting and rotating the frame, and returns both exposures and the simulator's transform for frame 2 as truth. The star matcher is gaining a triangle-matching path for when brightness ranks agree with no similarity, and a mirror image is the clearest such case. So I need a pair whose truth includes a reflection.

I'll add a trailing bool mirrored that defaults to false, which leaves every current call as it is. The implementation sets the simulator's motion.mirrorAtFrame to 2 when mirroring and to 0 otherwise. That way the mirror hits exactly the returned frame, and simulator.transform(2) carries it into truth. The header comment should say the frame can be mirrored left to right. A new AlignFrame test should use a mirrored pair and pin down four things: the triangle fallback message is logged, feature-based detection is never tried, the recovered transform stays within 0.05 of truth, and the aligned frame lands on the reference.